The error message shown when a closing reversal is refused for mismatched stock movements has a stray space between the full-width closing parenthesis of the location note and the following "的". The message should read naturally with a location (no space there) and without one (space kept after the goods name).

`MovementsDiffer` builds `place` as either the bare goods name or "goods（货位 location）". It then inserts it into a template that always has a space before "的". That space is right after a plain goods code. After the full-width "）" it looks wrong, because full-width punctuation already carries its own spacing.

I could special-case the template, but the simplest fix is to move the space into `place` itself. The bare-goods branch appends a single space, and the template drops the space after `%1`. The no-location output stays byte-for-byte the same as today, and only the location variant changes. A goods name that already ends in whitespace would still get one more space, the same as now. Any test or caller that compares this message text probably needs a look. A test should check both forms: "货品 X 的本期…" with no location, and "货品 X（货位 L）的本期…" with no space before "的".